The request handler of the test application server is one long function: it parses the call, applies the fault plan, writes the reply and logs it. Each concern should stand on its own, so the fault handling can be read and changed without wading through parsing and logging.

Serve in TAppServer currently does everything inline. It reads the method, session and task text from a form body or from headers plus a "gzipv2" body. It parses the task document, recording zip_result and the ignore_exception ids in a local vector. It asks FFaults.Match for a decision, sleeps for the delay and waits on the gate for up to 10 seconds. It then switches on the fault kind, cutting the connection or setting an HTTP status. After that comes the reply framing and a log line. I mean to split this into ParseCall, DispatchWithFaults, ApplyFault, WriteReply and LogCall, with Serve kept as the try block and the timer around them.

The ignored ids have to survive from parsing to matching, so they move onto TCall as Ignored instead of staying a local. WriteReply returns the bytes sent so LogCall still gets them, and it returns none for a cut connection. Behaviour must not change. Tests should pin down the delay and gate notes, drop and reset (Status 0), HTTP faults, and gzip framing only when zip was asked for and the call succeeded.